The software backend that runs kernels on the processor is called "host" throughout: the runtime class, its accessor, its thread pool, the backend enum value, the kernel lookup, and the test hook that sets its thread count. "Host" is ambiguous in a CUDA codebase, where it already means the CPU side of any GPU program, so a reader can't tell the emulated backend apart from ordinary host code. The backend should be named for what it is, a CPU backend, consistently everywhere. Behaviour must not change.

Today this test-bundle shim gives the test executable a set of hooks over the bundle's software backend. They report created and live object counts through gpu::hostRuntime(), inject faults by casting the int site to gpu::HostRuntime::FaultSite and clear them, flush the logger, and set the worker count through gpu::HostThreadPool. The trouble is the word "host". The runtime source already says CUDA keeps the last error "per host thread", which is the ordinary CUDA meaning, and in the same file "host backend" means something else. The backend is really a CPU implementation of the runtime, so I am renaming it: HostRuntime becomes CpuRuntime, hostRuntime() becomes cpuRuntime(), HostThreadPool becomes CpuThreadPool, and HostRuntime.h becomes CpuRuntime.h. That comment about CUDA's per-host-thread error keeps the word "host", because there it is correct.

I could add aliases and keep the old names alive, but a half-done rename leaves the confusion in place. Everything goes in one sweep instead: the runtime file moves, Backend::Host becomes Backend::Cpu, getHostKernelPassFunction becomes getCpuKernelPassFunction, and the tests are updated. In this shim the local function setHostThreads becomes setCpuThreads. The RenderTestHooks aggregate is filled by position, so renaming that function does not disturb the struct layout. I should still check whether the field name in RenderTestHooks.h uses "host" and, if so, rename it too. The FaultSite cast is only a spelling change. I also need to search the rest of the project for leftover Host identifiers and for comments that mean the backend rather than the CUDA host.

Nothing new needs testing. The existing suites, such as the default-texture fault tests and the kernel dispatch tests on Backend::Cpu, should build and pass unchanged, which shows the rename kept behaviour the same.